This benchmark tool defines its own private helper that mutes std::cout and std::cerr while the processor and the graph run, so their chatter does not bury the results table. Other tools in the project probably carry similar copies. The muting should come from one shared test-support helper, so each tool stops keeping its own copy and the behaviour stays the same everywhere.

Right now the file declares a local Silence class. It redirects std::cout's and std::cerr's rdbuf to a NullBuffer whose overflow drops every character, and it puts the saved buffers back in its destructor. The class is used twice. In runOne it sits in a std::optional so it can be emplaced before the AprilTagProcessor is built, and I expect it gets reset later so the table itself can print. It is also used as a scoped const object around cmg::adjustAtTruth. That is the only reason the file includes streambuf. The hall benchmark in another file also uses something named Silence in costCurve, so the pattern is clearly duplicated across tools.

I will include testing/capture.h and use korvid_testing::OutputCapture in both places. The std::optional form and the scoped form stay as they are, so the lifetimes do not change. Then I can drop the local class and the streambuf include. I keep a short comment on the optional explaining why the output is muted. Still to check: OutputCapture must be default-constructible, must cover both cout and cerr, and must restore them on destruction, including when an optional is reset. If it buffers output instead of discarding it, memory use over a long run is worth watching. The test I want shows that the table still prints and that the processor's output stays hidden.